The prompt tests, like the rest of the test sources, do not follow one consistent layout. Access specifiers sit flush with the class keyword, and several calls and initializer lists run past the project's column limit or wrap at arbitrary points. Running the project's formatter over these files produces a pile of unrelated churn. That churn makes real changes to the tests hard to review and keeps any formatting check from passing. The test sources should match the formatter's output exactly, with no change at all to what any test does or asserts.

Right now the `PromptTest` fixture writes `protected:` at column zero, and a few test bodies are wrapped by hand. In `NationalKeysAtUsPositions` and `NationalKeysAsLatin1Symbols`, several `Key` entries are packed onto a single line of the `Type` initializer list. In `EveryQueuedKeyIsTypedAndTheRestStays`, the `script.Pass` event list has a first line that runs past the limit. In `OtherKeysTypeNothing`, the key list wraps after `{SDLK_UP}`, leaving `{SDLK_b}` alone on its own line. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatter run rewrites these spots.

I don't want to hand-tune each spot. I want the formatter's output accepted wholesale, so that the next run is a no-op. That means `protected:` gets indented by two spaces, as the formatter's access-specifier offset asks. The key lists for the `Type` calls that don't fit on one line go one element per line, which is how the formatter lays out a braced list once it has to break. The event list in `script.Pass` is re-filled so the first line stops before the limit, with `KeyDown(SDLK_j)` moving down. In `OtherKeysTypeNothing`, the formatter prefers breaking after `EXPECT_EQ(` and `Type(` so the whole key list fits on one line. It looks a little odd, but I'll take it rather than fight it.

I could also fence the long tables off from formatting, or restructure the calls so they wrap more naturally. Both would keep a second, manual style alive, which is exactly the drift I'm trying to remove. The same reasoning applies to the other test files touched alongside this one. The `AppTest::ExpectText` assertion gets wrapped. In the key-map tests, the trailing comments lose their extra alignment spaces and keep a single two-space gap. In the commands tests, the palette expression, the `ImportThree` signature, the `misses` table padding and the ternary in `ImportByDepth` all take the formatter's layout. I'll run the formatter over the whole test tree in one go rather than file by file, so nothing is left half-converted. Other test sources probably need a look for the same `protected:` pattern.

The main edge case is making sure nothing semantic moves. Every `Key` value, every modifier such as `KMOD_LSHIFT`, `KMOD_RSHIFT` and `KMOD_RALT`, the `SDLKey(0xF6)`-style casts, and the expected `Bytes` sequences must stay identical and in the same order. The only difference should be where the line breaks fall. The `SDL_Event` order in the scripted pass matters most, because the test asserts that "hej" is typed and that the events after Return stay queued. So the reflow must not reorder or drop anything there.

For verification, the suite should build and every prompt, key-map, commands and app test should pass exactly as before, since no assertion changes. Beyond that, running the formatter over these files again should report nothing to change. That is the real property I want to hold from now on.